When the service keeps its data in a file, the key that seals authenticator and payment secrets sits right beside the database. Anyone copying the data folder takes the key with it. The key should live in the user's configuration folder by default, with a `--key-file` option to choose another place. A key already sitting beside an existing database should move there without losing anything.

Today `parse_options` only records `--data`, and the store puts the sealing key at the data path plus ".key". I want `Options` to carry a `key_file`, filled from `--key-file` when it is given. Otherwise it is derived from the data path: `$XDG_CONFIG_HOME/selmora-trading-bot/<data file name>.key`, falling back to `$HOME/.config`. I only take XDG_CONFIG_HOME when it is non-empty and absolute.

Resolving this at parse time, not inside the store, keeps the environment lookup in one testable place. It also means a missing environment can be refused early, with a message pointing at `--key-file`. `:memory:` needs no key file, so `key_file` stays empty there. An explicit `--key-file` always wins and needs a non-empty value.

The store then takes the key path and moves an old key across. It refuses with a `StoreError` if a different key turns up beside the database. The usage text for `--data` and `--key-file` needs updating too.

My test should pin down the HOME default, the XDG default, the override, the empty result for `:memory:`, and the refusal when neither variable is set.